Three small visual defects in the skin artwork. On line buttons, the state dot sits close enough to the caption that the text, centred slightly to the right, runs into it. One control look paints a green presence dot into its background, so it stays green even when the caption says the contact is offline or away. Dialogs without a title bar get a header band tall enough to crowd the first field below it. Each should be fixed so the drawn chrome matches and leaves room for the content.

In LineButton, each state image draws a small filled ellipse at left+7, top+7 with radius 2.4. The button lays its caption out centred a little right of the middle, so on narrow buttons the text comes close to that dot. I'll move the dot further into the corner, to left+5, top+5, and shrink it to radius 2.2. That keeps it readable as a status marker while clearing the caption, and I'll add a comment saying why. The colours stay as they are: grey tones for the first four lines, green or grey for the rest.

In paintControlLook, the branch that draws a band, a border and a chevron also paints a 4px dot at left+11 in green, or kDim when disabled. Because this goes into a baked background image, it can't follow live presence. The caption may say away or offline while the dot stays green. Recolouring per state doesn't help, since the state here only distinguishes hover, pressed and disabled and carries no presence. So I'll drop the dot and leave a comment explaining that. If the look needs a presence indicator, it has to come from whatever draws the caption. That still needs checking, along with whether any caption padding assumed the dot was there.

In windowBackground, windows with no title bar fall back to a 44px band for dialogs that can be dragged from any point. That band only holds the title, so I'll drop it to 38 and note why in a comment. The accent stripe follows at top+1, so it moves with it. A test should render these images and check the dot positions, the missing presence dot, and the band height when titleBar is 0.